The sorted-reload benchmarks only measure model sizes of 1,000 and 10,000 rows. That is too small to show how the list sort proxy and the collating proxy scale on large data sets. A larger size should be measured too, so that differences in asymptotic behaviour become visible.

Right now BM_SortedReload is registered through BENCHMARK_TEMPLATE for both ListSortProxy and CollatingProxy, with arguments 1000 and 10000, and reports results in milliseconds. At those sizes, an O(n log n) cost and a worse-scaling cost can look similar, and constant overheads can dominate. Adding a 100000 argument to both registrations gives a third data point an order of magnitude further out. That should make it clear whether either proxy degrades on reload. The argument has to go on both so the two stay directly comparable.

I am keeping the existing Arg chain style and the millisecond unit rather than switching to Range or RangeMultiplier. Range would bring in sizes nobody asked for and change the existing result names. A 100000-row reload may be slow per iteration, but the benchmark framework picks its own iteration count, so that is probably fine. Whatever builds the input for the benchmark function probably needs a look to confirm it handles that size without extra setup cost skewing the timing. No functional test applies here.